When an Ethernet instrument stops answering, the library keeps treating it as connected. Every register read, write or command still sends a request and waits the full reply timeout, so each call from the application is slow and adds error lines to the log, over and over. What we want is this: once the instrument has clearly gone silent, it is reported as not connected and the event is logged once. Later calls should fail at once without sending anything, until the device is found again. A single lost reply must not count as silence, and neither must shutdown.

Right now the Ethernet driver's _GetReg, _SetReg and _SendCmd check only that there is a socket and that the request has the right shape. Then they send and wait up to m_nReplyTimeoutMs for the reply. Nothing remembers that earlier exchanges went unanswered, and IsConnected just returns m_bConnected. So an instrument that has vanished stays "connected". Every caller pays a full reply timeout per call, and the device-type path logs its GetReg and LoadDeviceType errors each time it is asked. Nothing in the driver ever decides the device is gone.

I want a small amount of state: a count of silent exchanges in a row, and the time something was last heard from the instrument. "Heard" should mean any datagram, not only the reply to this request. If the stream is flowing, or some other reply arrived while this one timed out, the instrument is alive. So before each exchange I take the socket's DatagramsSeen count and compare it afterwards. If it moved, I reset the counter and stamp the time. If it did not move, I increment the counter. At kSilentExchangesToFail in a row I call MarkFailed, and only when that call reports the transition do I write one log line saying the device is not used until it is found again. Counting consecutive misses rather than failing on the first one keeps a single dropped UDP reply between good exchanges from failing the link. An exchange cut short by WaitStop during shutdown must not count as silence, so NoteExchange returns early when WaitStop::CurrentStopped() is set.

Once failed, the three exchange functions and StartRecv refuse immediately by checking IsFailed, so nothing more goes on the wire. IsConnected becomes m_bConnected && !IsFailed(). Recovery is left to the existing InitDev/rediscovery path, which probably builds a fresh driver. That still needs a look, to confirm the failed flag does not outlive a re-found device.

Failure can only be detected when someone exchanges, so an idle library never notices. For that I add AskIfQuiet(quietMs), an override of something the base transport presumably declares; I should check that the base has it and who calls it. It returns false if the driver has already failed. It returns true without asking if something was heard within quietMs. Otherwise it does one GetReg of regid::kModelType, which goes through the same counting. The stream handler OnStreamData also stamps m_nLastHeardMs, so a flowing stream suppresses the polls. It only stamps the time and does not reset the counter. That is fine, because the next exchange will see the datagram count moved and reset it itself.

Both counters are atomics with relaxed ordering. The stream side runs on the socket's I/O thread while exchanges run on callers' threads. The logic only needs approximate freshness, and MarkFailed guards the single log line.

The driver test should cover several things. One dropped reply followed by a good read leaves the link unfailed, and AskIfQuiet(60000) right after an answer returns true without asking. With replies dropped for good, AskIfQuiet(0) fails kSilentExchangesToFail times, and IsFailed flips only on the last of those. After that, GetReg, SetReg, SendCmd and StartRecv all return false quickly, and the peer records no new commands. The runtime test with a stopped simulator should wait for DevConnected to go false through the library's own polls. It should then expect the type query to return promptly with the "got nothing back" line logged exactly once, and after a restart it should expect InitDev to bring the device back as connected.